The benchmark program for edge clipping carries its own copy of the Qt boilerplate. It forces the offscreen platform, creates the QApplication, sizes and shows a main frame, adds a maximized child window holding the document, runs the initial update and forces a repaint. It also has its own main that drives Google Benchmark. Other Qt-based benchmarks probably need the same setup, and copying it into each one lets them drift apart. I want this benchmark to use shared setup for showing a document in a view and for running benchmarks under Qt, and its measured behaviour should stay the same.

Right now `ClippingSession` builds a `CMainFrame` and resizes it to 1400×1000. It then wraps the document in a `CChildFrame`, adds that to the MDI area, shows the frame, maximizes the child, calls `OnInitialUpdate`, pumps events and repaints the viewport, all before it touches the edge-segmentation tool. `View()` reaches the view through the stored child frame. `main` sets `QT_QPA_PLATFORM=offscreen`, constructs a `QApplication` and runs the benchmark lifecycle. None of this is specific to clipping. It is what any benchmark that needs a live, painted `CvxView` has to do, so it belongs in a shared benchmark header.

I'll include a shared header, `QtViewBench.h`, that offers two things. The first is a helper that takes the main frame and an owned document, does the show, layout and paint sequence, and returns a reference to the resulting `CvxView`. The second is a runner that owns the offscreen `QApplication` and the Initialize/Run/Shutdown calls. The session will then store a `CvxView*` in place of the child-frame pointer, and `View()` will dereference it. I'd rather return the view than the child frame because the view is the only thing the session uses. That also drops the direct `CChildFrame` and `QApplication` includes here. `CMainFrame` is still used as a member, so the shared header probably has to bring it in, and I need to check that it does.

Order matters. The document's source sprite pointer is taken before ownership moves into the helper. The helper must finish painting before `SetCurrentTool` and the initial `OnLButtonDown`, exactly as the inline code did. Otherwise the tool could see an unlaid-out viewport. The frame size and the maximize step have to live inside the helper, or the coordinates like `kBorderX`/`kAnchorY` might land elsewhere. The destructor still closes all subwindows, so view lifetime doesn't change. To verify, the benchmarks should run and give comparable timings. I also want a sanity check that `View()` is non-null and that the tool activates against it.